Pressing Stop while "RUN" is busy should be harmless at every point where the run hands control back to the window. Afterwards, the waypoint file beside the track is either missing or holds only whole records from the start of the complete file, never a torn one. Nothing is launched. The same window can then run again and produce the full file. Today nothing pins this down across all stopping points, so a torn file or a stray launch after Stop could go unnoticed. Either one would break the tools that read the file.

The sample-trip tests check what a full "RUN" produces, but not what a stopped one leaves behind. A run over the sample trip yields back to the platform several times. The scripted platform can count those yields and fire an action at a chosen one, so I can click "StopBtn" at each yield in turn rather than guessing which points matter. I still need to confirm that yieldCount and atYield behave as I expect. Covering every yield beats one or two hand-picked stops, because a stop between writing the header and the first record, or partway through a record, is exactly the case I want to catch.

To judge what is left behind, I need the record boundaries of the complete file, and I want them without parsing through the production reader. From the layout the writer uses, the file starts with a 47-byte header. The reference record after it is 22 bytes plus a comment length stored at offset 47 + 20. Each waypoint record is 29 bytes plus a comment length stored at its tenth byte. A small helper walks these lengths. A first sanity assertion checks that the walk lands exactly on the file's size, so a misread layout fails loudly instead of passing quietly.

The reference run also has to launch exactly two programs and report no messages. That baseline gives the stopped runs something to contrast with. For each stop, the waypoint file is removed beforehand. If a file exists afterwards, it must be a prefix of the complete bytes and its size must be one of the record ends. Nothing may be launched after a stop. A SCOPED_TRACE names the yield so a failure points at the exact stopping place.

Finally, the same control runs again after each stop and must write the complete file. This guards against a stop leaving state behind, such as a run flag still set or a half-open writer. Comparing with std::find over the ends needs the algorithm header.